When a modal dialog closes and no other window is on top, focus goes back to the owner's window as a whole. The widget inside it that held the keyboard is not restored, so the user has to click back into the control they were using. Focus should return to that control, and the behaviour must still work when no window manager is running.

Right now returnFocus is a static helper on QtServices. It walks the on-top list first, and if none of those windows takes focus it falls back to calling activateWindow on the owner's top-level window, but only when the owner exists and is visible. This covers sessions without a window manager, such as a bare X server or a kiosk, where the keys would otherwise go nowhere. What it does not cover is the widget that held focus before the dialog opened. Activating the window only makes it the active window, and Qt's own focus handling probably does not reliably bring back the exact child widget after a modal closes.

To fix this, QtServices has to keep some state across the modal session. So I'm adding a FocusMemory member, m_focus, and making returnFocus a regular member function instead of static, so it can hand the owner to m_focus.giveBack. The existing activation fallback should move inside giveBack so the no-window-manager case keeps working. Something also has to record the focused widget before the dialog runs, probably in runDialog or in the message box code. I still need to check where that recording belongs. The stored reference should be a guarded pointer, so a widget that gets deleted while the dialog is open is simply skipped.

Tests should check three things. Focus should come back to the same child widget after a modal closes. A hidden owner should not be activated. A widget destroyed while the dialog was open should not cause a crash.